The Roman numeral conversion sources do not match the project's automatic formatting style. Several lines run past the column limit, nested conditional expressions sit on shared lines, and a trivial stub function is spread over three lines. Because of this, a formatter check flags the files and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output, and the hand-written summing loop in the threaded merge should use a standard algorithm, all with no change in behaviour.

This file builds a constexpr table of pieces, one per decimal position and digit. It then writes each numeral by copying a fixed four bytes per piece and advancing by the piece's real size. None of that logic needs to change. The problem is only layout. The initializer for `digits` packs two casts onto one line, and the `memcpy` call is too long for the column limit. The chained ternaries choosing a letter in `makePieces` and the position count in `nToRoman` are wrapped by hand rather than the way the formatter aligns them. `nToRomanGetN` fits on one line but is split across three. Running the project's formatter, which I take to be clang-format given the alignment style, puts each ternary branch on its own aligned line, breaks the long lines, and collapses the stub.

I am re-running the formatter rather than hand-editing only the offending lines. A partial fix would just drift again at the next formatter pass. The neighbouring threaded-conversion file gets the same treatment: its worker lambda is re-wrapped. Its manual `total` loop becomes `std::accumulate`, which needs `<numeric>`. I seed it with `size_t{0}` so the sum is not done in `int`. `total` then becomes const, which it already was in practice.

Nothing observable should change. The ternary chains keep the same conditions and order: `value >= 1000`, then `>= 100`, then `>= 10`, else 1. The `memcpy` keeps its arguments. A test should pin the numeral output for a spread of ranges, including single-digit values and values of 1000 and up, and the merged list size from the threaded path. It should then confirm the formatter reports no diffs.